The swap-out and swap-data forms each spell out the same nine "show on chart" check boxes (M1 through MN1), each tying one control to one record flag. Because the lists are written out twice, by hand and in different orders, a slip in one of them would quietly attach a box to the wrong flag. I want both forms to bind their chart boxes the same way from one shared description, so that each box always saves to its own flag. While in there, the file's long lines should also follow the project's 100-column formatting.

Today swapout_spec and swapdata_spec each build s.fields as one braced list. In that list the nine chart flags appear as separate check_field(number(C::X), &R::x) entries. Swapout lists them MN1 first and places them before TEXT1 and TEXT2. Swapdata lists them M1 through MN1 at the end. The mapping is identical in both forms, but it is typed twice. The two orders differ, and nothing ties the control id and the member pointer together except my eye reading the pairs side by side.

I want a single template in the file's anonymous helpers, next to Layout: add_chart_fields<R, C>(fields, ids). It holds one table of std::int16_t R::* pointers in the fixed order m1, m5, m15, m30, h1, h4, d1, w1, mn1. It walks a std::array<C, 9> of control ids in that same order and pushes check_field(number(ids[i]), flags[i]) for each. The order is now written once, in the helper's comment and its pointer table, and each form only says which of its own enum values play the nine roles. I take std::array rather than a bare pointer and count so the size is checked at compile time, which means the file needs <array>. Because a braced list cannot deduce C, both call sites name <R, C> explicitly.

A variadic helper, or a loop over the existing Layout charts array in swapout, were other options. But the charts array also carries display text and begins with MN1, and swapdata has no such array. Keeping field binding apart from layout seems cleaner. The member-pointer table also assumes every flag in both SwapoutTable and SwapdataTable records is std::int16_t. If one of them differs, the helper will not compile, and I would rather find that out loudly.

One behavioural point needs care. In swapout the chart fields move from the middle of s.fields to after TEXT1 and TEXT2, and MN1 moves from first to last among them. Swapdata's order stays effectively the same. If anything iterates FormSpec::fields in order, for example to load, validate, or pick the first field to focus, that order shift could be visible. I probably expect fields to be looked up by control number, but I still need to check how the form runner uses the vector. The check-box controls themselves are still created by Layout in the same place with the same ids, so the on-screen tab order should not depend on this.

Alongside this I want to reflow the file to the 100-column style: the Layout::row signature, the swapout charts table, and the swaprate flags tuple table. Matching reflows in the list test, the command-line form runner, and the browse header keep the tree consistent. None of that alters behaviour; it just removes noise from future reviews.

A test should open each form on a record with one distinct chart flag set, and confirm that exactly the matching box shows checked. It should then toggle each of the nine boxes in turn and confirm that saving changes only the corresponding member. MN1 deserves its own check, since its position moved in swapout. The swapout test should also confirm that the spacing, symbol, color and the two text entries still load and save as before, in case field order mattered.